House numbers on the chart wheels can be drawn on top of the zodiac sign glyphs or letters. They already dodge each other, the Midheaven circle and the Ascendant arrow, but they know nothing about the signs, so on some charts a number sits over a sign and both become hard to read. This happens on the natal wheel, the ascensional wheel, the double and coincidence wheels and the preview. Numbers should keep clear of the signs as well. When they must move, they should move as little as possible, in either direction, except where a number is meant to stay after its cusp.

Today `FasciaZodiacale` draws each sign either as a glyph or as a letter and records nothing. Every caller creates its `IngombriRuota` only after the zodiac band is drawn, and then passes it to `CuspidiInterne` and `CuspidiSuAnello`. Those pass it on to `NumeroCasa`. That function tries the number's own angle, then steps forward half a degree at a time up to `kScartoNumero` (30 degrees), and takes the first cell that does not touch anything already recorded. Because the signs are never recorded, a number can land on one. The search also goes only forward, so a number that is blocked just ahead of its place gets pushed up to 30 degrees away even when a small step back would have been clear.

I'll give `FasciaZodiacale` an `IngombriRuota&` and push each sign's box into it. For glyphs, the box is the glyph's actual extent in its cell, `EstensioneNellaCella(EstensioneGlifo(...), m)` translated to the cell's corner at q.x - m/2, q.y - m/2. That is tighter than the full m×m square, which would push numbers away too readily. For letters, the box is the text's width and height starting at the print point q.x - 160, q.y - 160. Every caller then has to declare `ingombri` before the band rather than after it. In the coincidence wheel, both zodiac bands feed the same set. I'll update the comments that say glyphs keep clear of numbers, the arrow and the circle so they also mention the signs. Recording the signs also means the body glyphs placed later against the same set will avoid them, which is what we want.

In `NumeroCasa` I'll search outward in both directions. At each step n, try +n first, then -n, and skip -0 so the own place is tested once. If no position is clear, the number falls back to its own place, as before. The numbers on the ascension ring in `CuspidiSuAnello` sit 3 degrees after their cusp, and moving one backward could put it before the cusp line. So I'll add a `soloAvanti` flag: `CuspidiSuAnello` passes true and keeps forward-only stepping, and `CuspidiInterne` passes false. A plain bool is simpler than a separate search function, and the header comment and the `kScartoNumero` wording ("from its place") need to say the same.

Tests should check the following. A number whose own cell overlaps a recorded sign box moves away from it. With a blocker just ahead, a number without `soloAvanti` takes the nearest free angle behind its place. With `soloAvanti`, it never lands before its angle. With nothing free within 30 degrees, it stays at its own place. Finally, the sign boxes recorded for glyph mode and for letter mode match where they are drawn.